After planes were seen or at a start, a printer that owes readings of every buffer free never gets a page while it is at work or in standby. This happens even when it keeps reporting every buffer free for long enough, so a busy printer stalls until it goes idle. Only a taken buffer is ambiguous. A printer at work whose buffers all read free for the full wait should take the next page.

Today `MayTakePage` returns `EmptyReadOnce` in the owed-wait branch whenever `emptyBuffers > 0` and either `emptyReadForMs < timing.showMs` or `!HoldsNothing(printer, emptyBuffers)`. `HoldsNothing` also requires `printer.idle`, so a printing or standby printer fails it no matter what its buffers say. The reason given is that a printer at work tells nothing of its buffers. That is too broad. A taken buffer there could be the page it prints or planes no START followed, but when every buffer reads free, no planes wait in it either way. The idle requirement belongs only to the taken-buffer case.

I'll add a static `EveryBufferFree` helper. It checks connected, a known `freeBuffers`, and `emptyBuffers > 0` with `freeBuffers >= emptyBuffers`, and ignores idle. It replaces `HoldsNothing` in that condition. I won't loosen `HoldsNothing` itself, because other callers probably rely on its idle meaning. I'll update the enum and `MayTakePage` comments to match. The tests should pin three cases: printing with every buffer free admits once the wait reaches `showMs` (5000), it is still refused on the first reading (0), and printing with a buffer taken stays refused even after a long wait (9000).